When a value is typed over several selected cells and the crate is lost while the first write waits, the loss box does not reliably list the other cells as never sent. The rest of the line must never be written, even to a board that still answers, and each must be reported with why.

Today sayRestNotSent walks the ops from nextOp to EndAction. For each matching parameter it calls runAction->write and relies on the action to hold the write back. It then reports whatever text the result carries. That has two problems. First, a board that still answers, such as another member of a W38XX group, could actually be written after the run has stopped. Second, the reason given is not the one that stopped the run. In addition, a loss that is shown during the first write's wait knows nothing of the line's later writes.

I will store stopWhy when doWrite stops the run. It holds the gate's notTriedText for the system when there is no answer, and r.text otherwise. I will factor the walk into a const lineWrites(from) that returns board, channel and parameter for each write. sayRestNotSent then calls keepBack with stopWhy for each write and afterwards moves nextOp to EndAction. turn() also plans the same writes right after expandAction, so a loss shown in the meantime can list them. The test stops a simulator, types over three V0Set cells, and checks what the loss box says: the first write may take effect and the other two were never sent. It also checks that those two cells keep their old values.